The Delete command on a scheme window removes too much. Today it deletes the shapes selected on the drawing surface and also deletes the current control, even when that control was only edited earlier and the user has since selected something else. Delete should remove only what the user's last choice on that window selected. Separately, renaming a control's variable through the input box can touch a window or control that was closed while the box was open. In that case nothing should be touched.

DeleteCommand now calls DeleteSelection, then DrawScheme, and then always N17Click. N17Click deletes the current control. That control can be one the user edited minutes ago, so a Delete meant for a canvas selection also removes an unrelated control. I want the window to know whether the most recent choice was a control, picked through its popup or by a drop, or a press on the drawing surface. I'll ask TForm1 through controlChosen(). If a control was chosen, only N17Click runs. Otherwise only the selection is deleted and the scheme is redrawn. I won't do both. The places that set and clear this state still need a look: a press on the surface must clear it, and a popup or drop must set it. Tests should cover both orders. Edit a control, then select shapes and press Delete: only the shapes go. Choose a control by its popup, then press Delete: only that control goes and the selection stays.

In EditObjectVariable, the object and the window are held as raw pointers across kvx::dialogs().inputQuery. That call is modal, so the window can close and take its controls with it while the box is open. I'll hold both in QPointer and check them again after the input box returns. If either is gone, I return without setting NamePerem or marking the model modified. Reading the inspected object through .data() keeps the choice between it and the passed object the same as now. A test should close the window while the input box is pending and expect no write and no crash.